The send file's column tables sit in their own top-level namespace, `quorvel::envio`. They re-export `Campo` and `contiguous` from the exchange code through using-declarations. Every caller names the field type as `envio::Campo`, even where the field has nothing to do with the send file. The import's older HR layout is one such case. The send-file layout belongs to the exchange module, so its tables should live inside that module. The field type should be named where it is actually defined. This should not change any column, width or written byte.

Right now the send-file tables are declared in `quorvel::envio`. That namespace pulls `exchange::Campo` and `exchange::contiguous` in with using-declarations, so `envio::Campo` works as an alias. This header defines the previous HR layout in `importacao::anterior`. It spells every field as `envio::Campo` and checks its table with `envio::contiguous`, even though that layout is not the send file at all. The same aliasing runs through the import implementation, the insurer simulator, and the exchange writer, which itself lives in plain `quorvel`.

The cause is structural. The send layout is exchange data, but it was placed beside `exchange` instead of inside it. The using-declarations hid the mismatch and made `envio::Campo` look like the canonical name. I'll move the tables into a nested `quorvel::exchange::envio` and drop the re-exports. Inside the nested namespace, `Campo` and `contiguous` still resolve by ordinary lookup through the enclosing namespace, so the table file needs no further edits. I could instead keep the using-declarations in the nested namespace so old spellings keep compiling. I won't, because keeping them would preserve the misleading name I want gone.

In this header, the `anterior` fields become `exchange::Campo` and the static_assert uses `exchange::contiguous`. The `kCampos` initializer's continuation line gets re-aligned to the longer type name. The comments that point at `envio::detalhe` must now say `exchange::envio::detalhe`, both in the namespace note and on the current-layout writer's declaration. The values stay exactly as they are: TIPMOV at column 1, ESTCIVIL at 84 with `kLargura` 84. The `ESTCIVIL.ultima() == kLargura` assert is kept as is.

Other files change too. The import implementation's alias `d` becomes `exchange::envio::detalhe`, and `kLinhaCurta` gets qualified through `exchange::envio`. The simulator's readers switch to `exchange::Campo`. The exchange writer moves into `quorvel::exchange`, so it can write bare `Campo`. That move may change how other names it uses are looked up, so its helpers in the anonymous namespace and anything it calls from `quorvel` still need a check for lookup changes. I still need to search for any remaining `envio::` spelling in tests and other sources. Since nothing re-exports the old names any more, the compiler should catch them.

This is a rename, so the tests should pin down behaviour, not new behaviour. The compile-time asserts already guard contiguity and the line widths of 154 and 250. The existing round-trip tests matter more. Writing a current-layout line with `escreverLinhaAtual`, reading a send file back through `readSendFile`, and parsing the previous 84-byte layout should all produce byte-identical results. A byte-level comparison of a written detail line against a known expected line would confirm that no column moved.